The screenshot tool that builds the documentation images works from an example program whose lines have no comments. It also has no image of the new comment dialog. Now that program lines can carry trailing "# …" comments, the manual's pictures should show them. The example should annotate a few lines with short Polish notes, and the tool should capture the comment dialog opened on one of those lines.

The tool renders the simulation picture, loads kExample into the main window, and then opens each editing dialog in turn through grabModal, rejecting each one after the capture. None of the example lines have comments, so the listings and program views in the screenshots never show the feature. I'll add short comments to lines 007, 010 and 011 (over the part, the gripper closes, nine times). The comment is appended after two spaces and a '#', the same style the compiler test uses. The instruction text before the comment stays as it was, so the program still compiles the same way.

For the new capture, the comment action works on the current selection, so I first set the current index in ListBoxProg. I look it up by object name with child<QListView> and choose row 9, which is line 010, a line that already has a comment, so the dialog opens filled in. Then I trigger "miKomentarz" inside grabModal and save the image as dialog-komentarz.png. This probably depends on the menu action having its objectName set, which I still need to check. The null check on the list keeps the tool from crashing if the name ever changes.